On a file server that keeps hard links but refuses rename flags, a rename becomes a link followed by removal of the old name. Nothing checks that a repeat record killed between those two steps still comes out whole. Specifically, if the kill lands after the note's name is linked but before the old name goes, the next start should take the note as the clerk's own and finish the new attempt. Every file should end up under one name, so no data is left doubled or orphaned.

The repeat tests already kill `createRepeatRecord` after any write and show that the next start finds either the old or the new attempt whole. They do not cover the link-then-unlink rename path, where a file can briefly stand under two names. After the note's link, a naive start might treat the extra name as a stranger's, roll back, or leave both names. I want a test that pins down roll-forward. Other suites are getting the same kind of test: number change, the search window, the change note and the swap note. All of them use `test::killedAfterLink`, which I include from testsupport/linkkill.h.

The loop restores the snapshot and runs the Part2 request with areas and keepPoints set as in the neighbouring tests, killing after link k. A code of 1 means the run finished without reaching link k, so the loop stops. Otherwise the code must be 7, and `startUp` runs. After that there must be three records: record 1 closed with ZU1 "T", and record 3 pointing back with VRECNO "1". `tagsMisfit` must be empty, and `manyNamed` must report no file under two names. I only require at least one kill rather than an exact count, because the number of rename-without-replace links in this path probably depends on the driver. The note's link is the one I am sure of.